A basket copied from the online shop (the XKBR clipboard format) cannot be brought into the parts list the user is working on. The basket is tab-separated text: a header row, then part number, quantity, two unused columns and two order codes per line. When imported, each basket line should become an item in the active parts list. Part numbers the catalogue knows should take the catalogue's texts. Unknown ones should be kept as the user's own items, marked as unknown, with the order code shown as their type. This saves the user from retyping orders by hand.

The session can load, keep and recover parts lists, and the tests around it cover restarts, killed programs and unreadable files. Nothing yet takes a basket from the shop's clipboard and turns it into items. I want one entry point on Session, importXkbrBasket, that takes the clipboard text, parses it into an XkbrClipboard, and appends its lines to whichever list is active. The caller also gets the parsed basket back. Putting this on the session rather than in the UI keeps the catalogue lookup and the list mutation together, and lets it be tested without widgets.

For each line I look the part number up in the catalogue. A hit becomes a normal item with the basket's quantity and the catalogue's designation, and custom stays false. A miss cannot get texts from anywhere, so it becomes a custom item. Its rowColour is PartsListColour::Unknown, so it shows silver. The first order code goes into the Type column and the second into Id2. Line numbers must continue the list's numbering. In an empty list the second item gets LineNo "2". The header row has to be skipped, and lines end in CRLF, so I need to strip the trailing CR. A trailing empty line must not turn into an item.

The test pins down the whole path. It starts a session, makes list 5 active and imports a two-line basket: 8100554, which the catalogue knows, and 4711, which it does not. It then checks the returned line count, the item count, the quantity and designation ("Compact cylinder") of the known item, and the type, Id2, colour, custom flag and line number of the unknown one. That the import lands in the active list, not the first one, matters too. Using index 5 makes that visible.